A job file cannot say how long Purgell's own trash entries should be kept. Today the trash is purged only when `--purge-trash SPAN` is given on the command line, so a scheduled job that moves files to the trash has to repeat the span in every invocation, or the trash grows without limit. I want the job file to carry the span as a `PurgeTrashAfter` setting in the Purgell Settings section, written like the other spans. It should survive a save and a load. A span of 0 should mean every age, a negative span should mean off, and a value without a unit should be refused.

Right now the purge belongs to the command-line layer. After a run, `RunJob` calls its own `PurgeTrash` when `Cmd.PurgeTrash >= 0` and the exit code is below `ExitSignalled`. The job knows nothing about it, so a job file cannot request it. I want the span to be a job setting kept in the filters next to the other Purgell settings. The engine will do the purge in `PurgeTrashAfterRun`, but only when the run was not a preview and was not stopped. `RunJob` then only reports the outcome that `GetTrashPurge` returns and uses it to adjust the exit code. The standalone `--purge-trash` action keeps calling the static `PurgeTrash`. It could reuse `ReportPurge` and `NotPurged`, though how that path changes still needs a look.

In the job file, `PurgeTrashAfter` should be a line of its own at the end of the Purgell Settings section, after `MoveToTrash` and `AgeBy`. It should be formatted like the other spans, so 30 days is written as "4w 2d". This keeps existing job files byte-for-byte the same when the setting is off. The setter clamps anything below 0 to -1, and the getter then returns -1, so "off" has a single representation. 0 is a real value meaning every age, so it has to be written and read back, and that must hold even when moving to the trash is not switched on. On load, a bare number such as "30" should fail the load with the reason "without a unit" and leave the job unchanged, the same as other malformed lines. A silent guess between seconds and days is risky for a purge.

The tests should pin down several things. The round trip should work both with the trash on and a 30-day span, and with a span of 0 alone. The saved section should end with exactly `MoveToTrash=1`, `AgeBy=atime`, `PurgeTrashAfter=4w 2d`. Setting -5 should read back as -1. The unit-less value should be rejected. Separately, a run test should check that a preview or a stopped run does not purge. It should also check that a real run purges only Purgell's own entries and leaves another program's entry alone.